Every method provider builds its dispatch table its own way. Some use hand-written lambdas that capture `self`, one has a local bind helper, and others use `std::bind` with placeholders. The boilerplate is noisy and inconsistent, and signatures drift between providers. I want one uniform, concise way to register member-function handlers in each provider's `getMethods()`.

Right now `zqMethodRunApp::getMethods()` takes `shared_from_this()` into `self` and writes a lambda per entry that forwards `hub` and `message` to `runKorvo` or `runZQClient`. These lambdas take the parameters as const references, while Ping and Version take them by value. Quit, Crash, Watchdog and OsZQProtocol use `std::bind(..., shared_from_this(), _1, _2)`, and Clients defines its own local `bind` with a member-pointer type alias. Each variant keeps the object alive through a copied shared_ptr, so the behaviour is the same. Only the spelling differs.

I'll add one shared `bindMethodHandler(shared_ptr, member pointer)` that returns a `zqMethodHandler`, probably in the header that defines `zqMethodTable`, and use it in every provider. It has to accept each provider's own member-function type. It also needs to handle the by-value versus const-ref handler signatures, which I still need to check. Clients can still keep a typed `self` to reuse. The now-unused `<functional>` includes and placeholder usings go away. A test should confirm that each table key still dispatches to the right member, and that the handler keeps the provider alive after the caller's pointer is released.